The cash register's view of queued, not-yet-sent operations is one long chain of kind comparisons in the cash screen. It knows the body fields of contract returns, extensions, payments, deposit refunds, expenses, salaries and supplier invoices. When anyone adds or changes an operation that moves money, they have to remember to edit that distant chain as well. Otherwise the register quietly shows wrong provisional totals. Each operation should say for itself how it counts in the register, so the two cannot drift apart. The totals users see today must stay exactly the same.

Right now queuedMovements walks the outbox and skips items whose status is needsResolution. For each remaining item it matches item.kind against literal strings: caisse.create, payment.create, contract.return, contract.extend, expense.create, salary.pay, deposit.refund and facture_in.create. For a match it reads the right body fields and passes them to a local movement helper. That helper returns nothing when the amount is not positive. When the date text is shorter than 10 characters it uses today's date, otherwise the first 10 characters. The contract operations and the manual cash movement are already described as WriteOp values, with a kind, a body and a label. Their knowledge of what they mean for the cash register, though, lives in this one file. That split is the real trouble. Anyone changing, say, the body of extendOp has no reason to look in the cash screen.

What I want is to put the projection on the operation itself. WriteOp gets an optional cashMovement function that maps an OutboxItem to an optional movement object. That means the queued-write header has to include core/outbox.h. The movement helper moves out of this file's anonymous namespace into a shared cash_movement header, so that the contract file can call it as well. Returns, extensions, payments and deposit refunds then carry their own projections. The manual movement in cashMovementOp carries the caisse.create one. The contracts screen also needs a contractOperations list so the register can find those ops without naming each one.

I could have had every screen register itself in a global table at static-init time. That brings order-of-initialization risk, and it hides which operations exist. Instead, the register builds a lookup table once, in a function-local static. It starts from the operations whose pages do not exist yet (expense.create, salary.pay and facture_in.create), which stay here in a small table. It then adds every op from contractOperations() plus cashMovementOp() that has a non-empty cashMovement, keyed by op->kind. notesOp has no projection, so it is left out. The lookup in queuedMovements becomes constFind, and an unknown kind is skipped, just as a kind with no matching branch was skipped before.

The field mappings have to carry over exactly. Return uses payment_now and return_date. Extend and deposit refund pass an empty date, so they fall back to today. Payment uses amount, method and date. The caisse.create type is "sortie" only when the body says so, and "entree" otherwise. Expense uses the item label when its description is empty. The needsResolution skip stays ahead of the lookup. The op kinds must be the same strings as the old literals. I need to check that returnOp and the others really declare contract.return, contract.extend, payment.create and deposit.refund, or the register loses them without any error.

Because the table is built once, ops have to be fully built by the first call. They are function-local statics themselves, so that is fine. If two ops ever shared a kind, insert would overwrite and the last one would win, which is worth keeping in mind.

Tests should feed queuedMovements one item of each of the eight kinds and compare the full movement objects with the old expected values. That includes a zero or negative amount giving nothing, a missing date becoming today, a caisse.create with an unknown type counting as entree, and an empty expense description falling back to the label. They should also check that a needsResolution item and a notes item produce no movement.